A slot mask (an 8-bit BMP) becomes the image's alpha channel, but it is scaled by nearest neighbour, with truncated scale factors. When a small mask is stretched over a larger slot, diagonal and curved edges come out as coarse stair steps. When a large mask is shrunk, fine detail is dropped rather than blended. I want the mask resampled smoothly instead: blended when it is enlarged, averaged when it is reduced, and left exactly as it is when it already matches the image size. The one-pixel transparent ring and the existing format and colour behaviour must stay as they are.

Today ApplySlotMask maps each image pixel to one mask pixel using truncated factors. The existing NearestNeighbourWithTruncatedFactors test pins this down. It spreads four mask columns over nine image columns and expects runs of repeated values: 0, 10, 10, 20, 20, 30, 30, 40, 0. Under a tenfold enlargement, that same rule holds a diagonal edge still for about ten rows and then jumps. That is the visible staircase. Shrinking is nearest neighbour too, so it simply skips mask pixels.

I want behaviour that depends on the direction of scaling, rather than one filter everywhere. Enlarging should interpolate bilinearly between neighbouring mask pixels, so edges move a little on every row. Reducing should average the mask pixels each image pixel covers, because bilinear sampling on its own still aliases when shrinking. At the same size, neither should run at all, so each inner pixel takes exactly its mask value and there is no half-pixel blur. A generic smooth scale of the mask would probably not give that exact pass-through, and that is why the same-size case needs its own check.

The transparent ring stays one pixel wide. The mask still maps across the whole image, with the ring written over the edges afterwards. Smoothing moves the halfway line, which breaks a neighbouring test. MaskPictureStandsUpright enlarges a mask whose top half is opaque (20 by 20 onto 40 by 40) and currently expects full alpha at row 19 and zero at row 21. With blending, the rows next to the boundary are probably partial, so I will sample farther from the edge: opaque at row 17, transparent at row 22. The rows at 5 and 35 keep their meaning. The header comment that promises nearest neighbour also has to say what the new resampling is.

I will replace the nearest-neighbour test with one that covers all three cases. First, at the same size, a 9 by 7 mask filled with varied values must come through unchanged at every inner pixel. Second, for a reduction, eight columns with values 10 + 20x go onto four image columns. Inner column 1 must then read 60 and column 2 must read 100, each the mean of the two mask columns it covers. Third, for a tenfold enlargement, I use a 20 by 20 diagonal mask where x > y is opaque, scaled to 200 by 200. On each row between 15 and 184, I find the first pixel with alpha of at least 128. That position may move by no more than 2 between adjacent rows, and it has to change on more than 150 of the row steps. That catches stair steps without tying the test to exact bilinear rounding.

The tests for partial opacity keeping the colour, for format handling, and for masks whose rows run past their bytes should still pass without changes. They are worth rerunning, since the sampling they rely on now goes through different code.